Today the relay server only serves the desktop client over its own TCP protocol, so someone on the LAN with just a browser cannot join the room. The server should also serve a web page and a WebSocket from the same process and event loop. A browser that connects should be an ordinary participant of the room. It should be subject to the same per-address bound, bans, flood allowance and output bound as a desktop client, so that browsers neither bypass nor weaken the room's limits. The operator should be able to turn the page on and choose its port.

Right now this file knows one kind of connection. `StartConnection` wraps an accepted `tcp::socket` in a `Link` that holds the socket, the id and the `open`, `waiting_writable` and `held_back` flags. Reading and writing work directly on the descriptor: `ReadReady` reads within a budget, `Write` gathers up to `kIovPerWrite` pieces per write, and `WaitForWrite` waits for writability. `Drop` and `Lost` close the socket. The `Link` struct and the `SetSendBuffer` and `SetKeepAlive` helpers are private to this file. Everything is written against standalone Asio.

To serve a page and a WebSocket I want Boost.Beast rather than hand-rolling HTTP and WebSocket framing. Beast sits on Boost.Asio, so the first step is moving the server off standalone Asio. I'll add a `net = boost::asio` alias in the header and rewrite every `asio::` use here: `error_code` becomes `boost::system::error_code`, and `post`, `buffer`, `async_write`, the error enums and the local stream protocol all go through `net`. The control socket and the accepting loop behave as before; only the spelling changes. `main` and the tests need the same switch.

I could put a separate WebSocket-to-TCP proxy in front of the server. I won't, because the core would then see every browser as coming from the proxy's address. That breaks the per-address bound and makes bans useless. Instead a browser's socket becomes a `Link` in the same `links_` table, opened by the same `RelayCore`. The link carries an optional `ws` stream, and the web code lives in its own source file. That file needs `Link` and probably the socket-option helpers, so I'll move them into a small shared header. This file gains a web acceptor and a retry timer, and `Stop` calls `StopWeb`.

The existing host callbacks then have to branch on `link->ws`:
- `Write` hands off to `WriteWeb`. A WebSocket writes one message at a time and takes output from the core only while nothing is in flight, so a browser that does not read still hits the output bound.
- `ResumeReading` posts either `ReadWeb` or `ReadReady`.
- A new `CloseSocket` closes the raw socket and, for a WebSocket link, the lowest-layer socket under the Beast stream. `Lost` and `Drop` both use it.

`Drop` needs more care. When the core drops a browser, for example on a kick, it has already counted the last output as sent. If a write is in progress or `to_send` is not empty, closing at once would lose the kicked user's last word. In that case `Drop` calls `FinishWeb`, which lets the pending data go out within `kWebFinishGrace` and then closes regardless. A desktop link is still closed immediately. `Drop` also resets `links_[id]` in both cases, so anything that finishes later must not reach the table through the id.

Tests should use a Beast client against the real server and cover:
- a GET of "/" returns the page;
- a WebSocket from the page's own origin is accepted, while a foreign origin or no origin is refused;
- a browser's message reaches desktop clients as the frame they would have sent, and the reverse;
- a kicked browser still receives its last message before the close;
- a browser with a tiny receive buffer that never reads is cut by the output bound;
- `Stop` closes open WebSockets;
- the existing desktop-client tests still pass after the Boost.Asio switch.